The header-reading tests keep two tables of the same shape side by side. One covers pictures whose declared sizes are far beyond the limits. The other covers inputs that are no header at all and must come back as "none". Each table has its own struct and its own loop, and one input is built in only one of them. This repetition is spread across the test suite and makes it longer and harder to extend. I want these cases read from a single table in which every row states the size it expects, "none" included, with no case dropped.

Right now ReadsLargeDeclaredSizes walks an array of cases, each with a label, the bytes and an expected size string. For each one it checks text(sizeOf(c.data)) against that string and tags a failure with c.what. RefusesWhatIsNoHeader, two tests further down, walks its own array of label and bytes only, and checks each result against the literal "none". After its loop it also checks that readFileSize on a path that does not exist gives "none". Apart from the expected value the two loops are identical, and "none" is just one more possible value of the size string.

The need is less duplication, not a fault. Nothing is wrong with what the tests check, but anyone adding a header case has to choose which table to put it in and keep two structs in step. The other suites are being tightened the same way: nearly identical tests merged, repeated expectations folded into a helper. This file should follow.

I could keep both tests and pull the loop into a shared helper, or turn them into a parameterised test. Both keep two lists of cases and add machinery. The large-size struct already carries an expected size field, so the refusal cases can move into it with "none" in that field, and the existing loop covers them unchanged. The merged test's name and comment have to cover both halves. The comment should say that some rows are no header at all, which is what "none" means.

A few details need care. The png byte string that the refusal cases cut down (png.left(22)) is a local in the refusal test, so it has to move into the merged test ahead of the table. The "nothing" row uses {} for its data. That still brace-initialises the QByteArray member when the struct has a third field after it, but the row now needs "none" written out explicitly. The rows built from plain string literals and the TIFF, BMP and WebP concatenations convert to QByteArray exactly as before. The check on a missing file reads a path, not bytes, so it does not fit the table. It stays as one EXPECT_EQ after the loop.

Nothing else in the file has to change. FindsTheDirectoryAtTheEndOfAHugeFile sat between the two tests and ends once the old refusal test is gone. LimitsOfSideAndArea and the tests before it stay as they are. The builders the refusal rows use (be32, le16, le32, jpegHeader, codestream, bytes) are already used by the large-size rows or elsewhere in the file, so no new helpers are needed.

The test should pin down exactly what the two did together. Every large declared size must come back at its full value. Every malformed or truncated input must give "none": a PNG without IHDR or with zero width, a JPEG cut short, with a scan before its frame, an unknown marker, the JPG marker or zero height. The same goes for a TIFF whose directory is beyond the end, has too many entries or lacks a height, and for an unknown BMP header, the bad PNM, PAM, PFM and HDR variants, a non-WebP RIFF, and a J2K offset past its grid. A missing file must also give "none". Each failure should still name its case through c.what, so the merged table reports failures as precisely as the two tables did.